A host app that builds against the kit's installed headers cannot compile once it includes the documents manager header. That header reaches into the kit's own internals: the private documents API, the new-document preview view model and the documents request machinery. None of these are installed. The public headers should be self-contained: each should include only other installed headers, while keeping the same declarations and behaviour. That covers the templated `request` read and `ZTPrivateDocumentsManager`, which hosts still reach through the umbrella header. Otherwise the SDK cannot be consumed from its installed form at all.

Today the manager header pulls in ZTPrivateAPIDocuments.hpp so that `ZTPrivateDocumentsManager::getDocumentsList` can name `Statuses` and `ErrorEvent`. It pulls in ZTDocumentPreviewViewModel.hpp for the return type of `makeViewModel`. At its very end it includes ZTDocumentsRequest.hpp, because that is where the template `ZTDocumentsManager::request<T>` is defined. That last header in turn brings in ZTPublicAPIDocuments, declares a class holding a `weak_ptr<DocumentsViewController>`, and is plainly kit-internal. So any host including the public manager header drags in a chain of headers it does not have.

The template is the awkward part. Its decoding depends on T, so it has to live in a header. What it hands off is not generic: the completeness-test driver, `ZTDocumentsRequest`. I don't want to install the request header, because that would only widen the installed surface with a view-controller-aware class. Instead I'll define `request<T>` directly in the manager header. The T-dependent pieces stay inline: the `Documents` and `Read` aliases, `documentsOf`, and the lambda that stores the decoded value and passes the documents on. Construction and `start()` of the request object go behind a private static, `startRequest`, implemented in the .cpp next to `openDocumentsList`. That way the header only needs ZTPublicAPIDocuments, ZTPublicDocumentElement and ZTError, which are public already.

`ZTDocumentsRequest` keeps its own `Documents`, `Read` and `documentsOf` names, but they become aliases of, and a forward to, the manager's private ones. It is made a friend so it can see them. This leaves one definition of the completeness rule instead of two copies that could drift. The rule itself must not change. A plain list of documents counts as is. A list of optionals with any null item counts as none. Any other record counts as none. The answer is stored before `decoded` runs, and `succeed` forwards the value only if `success` is set and the answer is present. Errors still pass through unchanged.

`ZTPrivateDocumentsManager` moves into its own header, which the umbrella then lists. The base header can forward-declare `ZTDocumentPreviewViewModel`, since a `shared_ptr` return in a declaration doesn't need the complete type, and it can drop `<cstdint>` and the private API include. The manager .cpp then has to include ZTPrivateAPIDocuments.hpp, the view model header and the new private-manager header itself. Its `getDocumentsList` definition probably uses `Statuses` and `ErrorEvent` unqualified, through aliases the new header declares.

Anything else that used to get ZTDocumentsRequest.hpp, the private API or the view model transitively through the manager header now has to include them directly. I still need to sweep the kit for those. Alongside this, the umbrella comment should state the rule it now enforces, and it should list the headers that the public ones depend on: ZTPublicAPIRequest and ZTDataExtension, the documents list response, and the capture types. ZTPublicAPIRequest itself also stops including the request manager and network core, and keeps only the T-dependent decoding in the header.

A test should compile each installed header on its own, with only the installed set on the include path. That pins the self-containment rule. Behaviourally, `request<T>` needs coverage for three cases: a document list, a list of optionals containing a null, and an unrelated record. In each case `success` must get the decoded value exactly once when the request succeeds, and a failure must reach `errorEvent` unchanged.